The batch line reader only understands CP932. When a user feeds the batch conversion an input file saved as UTF-8, which many current editors and tools produce, every line with non-ASCII text fails to decode and the run stops with an undecodable-line error. Files saved as UTF-8 with a byte-order mark fail the same way. The mark also spoils the first line. Input should be accepted as CP932 or as UTF-8 with or without a mark, without the user having to convert it first. It should be told from the file itself unless a caller states the encoding.

Today LineReader::Open opens the file and sets up the buffer, and ReadLine hands each line's raw bytes to text::DecodeCp932. Any byte sequence that isn't CP932 comes back as Status::Undecodable. The cause is that the encoding is fixed in ReadLine. I'll store an encoding_ member and decode with text::Decode(bytes, encoding_). Open takes an optional text::Encoding, so a caller can state the encoding. When none is given, Open detects it. The writer side is getting an encoding parameter as well, and an input summary probably wants to report the detected encoding, so the header exposes an Encoding() accessor.

Detection needs data from before the first line is read. Deciding line by line is no good, because a wrong guess on line 1 could only show up on line 500. I'll read a head of kDetectBytes (1 MiB) once at open and rewind, then pass it to text::DetectEncoding along with whether that head is the whole file. The wholeFile flag matters: a multibyte UTF-8 character cut off at the 1 MiB boundary shouldn't count against UTF-8. Re-reading a megabyte each time the file opens is cheap next to a full run. If fread hits an error, Open closes the file and reports FileErrorFromErrno(EIO) rather than guessing from a partial head.

Only the BOM handling differs between UTF-8 with and without a mark, so if the chosen encoding isn't CP932 and the head starts with kUtf8Bom, I fseek past it. That keeps the mark out of the first line's first field, and a file declared UTF-8 reads the same with or without it. Things to test: detection of CP932, plain UTF-8 and UTF-8 with a BOM; that the BOM never shows up in line one; that a stated encoding overrides detection; and that a short file with no non-ASCII bytes still reads correctly.